Pull an SD card out while the card chooser is still reading it, and nothing sensible happens. The chooser either keeps waiting on the walk or opens whatever the walk found of a card that no longer exists, and the user is never told the card is gone. A card removed mid-read should open nothing. The chooser should end promptly, and the user should get the usual "removed" message. Whatever is already playing should close only if it was on that same card.

Right now CDlgOpenSD::Open runs a nested event loop and polls scan->Finished() from the follow timer. It quits only when the walk ends or the progress dialog is cancelled. The removal notice goes to CMediaChoosers::CheckRemovedDrive, which only compares the removed mount with the chosen root. It has no way to reach a walk that is in flight. So the walk runs on against a vanished card, and a finished result is taken as good. The fix is to let the owner tell the dialog that a mount went away. I'll add a StopReadingOn(mountPoint) that checks the walk root against it with the shared platform::PathOnMount. If it matches, it records the mount, marks the walk gone and quits m_scanLoop. For that the dialog has to remember the current scan and its root.

The run then ends with a distinct result, CardGone, rather than Rejected, so OnLoadSD can show the message after the chooser closes. GoneMount() tells OnLoadSD where the card was, so it can check whether the open media was on that card. I'll also trust the walk's own gone flag, since the walk can notice the card swapped under a stale mount even when no notice arrives. When it does, I take the mount point from its outcome. The walk's end now arrives as a queued call through setup.finished rather than by polling. If the walk ends before loop.exec starts, the queued call waits for the loop to run. DoModal must clear m_goneMount at the start of each run. Tests should pin down several things. Removing a different card mid-read changes nothing. Removing the card being read returns CardGone with the right mount and opens nothing. An outcome marked gone counts the same way.